StringSearchPair::Find is slow on documents made of many small elements. Each lookup of a short tag runs a general substring search whose per-call set-up cost dominates when matches are close together. The goal is a faster Find with identical results and no copying of text. It should also give a defined answer for an empty needle.

Find currently checks that `from` is in range and that the needle fits in the rest of the text, then calls `::memmem` on the tail of `*m_pText`. memmem is linear and copies nothing. Its two-way algorithm still does per-call set-up, though. Our needles are short tags whose first byte is rare in ordinary content, so most calls are paying for machinery they don't need. An empty needle currently gets passed straight to memmem. It is cleaner to reject it up front and return -1.

I'll write a loop instead. memchr jumps to the next occurrence of the needle's first byte, limited to positions up to `text.size() - needle.size()` so the compare never reads past the end. memcmp then checks the remaining `needle.size() - 1` bytes. A hit returns the offset. A miss advances one byte and loops, and memchr returning null ends with -1.

Tests should cover:
- a match at `from` itself
- a match at the very last possible start
- a needle exactly as long as the remaining text
- first-byte false positives before the real hit
- a single-byte needle (the compare length is zero)
- the empty needle
- `from` equal to `text.size()`

Callers such as FindTag probably rely on the return offset being absolute, and that stays unchanged.